Text areas are refused at set time when a saved record could not hold them. The bound on a side is 65,536 pixels today, and it is lower than the saved-record format allows. A scenario that sets a text area between 65,536 and 131,071 pixels wide, or places its origin that far out, therefore loses the area. A record could have held it. The refusal should track the saved record's real limit: 131,071 pixels a side, origin included. It should also keep the 2^26-pixel cap on total area.

In this test, a text area is refused where it is set (command 0x120 or 0x122) whenever the load would later refuse the saved record. A refused create leaves its other values at zero. A refused move keeps the previous rect. The test fixes the side limit at exactly 65,536 pixels: area 3 is created 65,536 columns wide, and area 4 sits at a y origin of -65,536. Both are accepted as boundary cases, and a 70,000-wide create is refused. The record can actually carry 131,071 pixels a side. So the set-time check is stricter than the format, and scenarios that would round-trip fine lose their areas.

The fix is to raise the side bound that the set-time check uses to 131,071, counting the origin as before. The check probably shares a constant or helper with the loader, and that still needs a look. If the two drift apart, a saved area could fail to load or a loadable one could be refused. The 2^26 total-pixel cap stays as it is. A 131,071 × 1 area is well under that cap, so area 3 tests only the side limit. The native's 8192 × 8193 case remains refused by the pixel cap, not by the side limit. I keep the move test at 1 << 30 as it is, because it still exceeds the new bound.

The test should pin the new boundary exactly. Area 3 at 131,071 columns and area 4 at origin -131,071 with 10 rows must both be accepted with their rects intact. The too-wide create rises to 140,000 so that it is still refused under the new limit. If it stayed at 70,000, it would pass and no longer test the refusal. The comments should state the new limit. Ideally the test also checks that 131,072 is refused, but the present cases already bracket the limit closely enough.